The import and export commands will happily be pointed at one file for both input and output. Import names a CSV file and an --image output; export names an image and a -o CSV. When the two are the same file, the input is overwritten by its own result or read while being written. They should refuse that up front with a clear message. Updating an image in place through --base and --image should keep working, and the help should say so. Ctrl-C while a large CSV is being read should stop the import promptly, with a message saying it was interrupted.

Today RunImport loads the optional base image, reads the whole CSV through ImportCsv, then creates the CPendingOutput for the image and saves. RunExport loads the image and writes the CSV. Neither compares its paths, so `import x --image x` or `export x -o x` goes ahead. Each command also installs the interrupt handler itself after StartUp. ImportContactsCsvFile is called without the interrupt flag, so a long read can't be broken off. An interrupt only shows up afterwards, when RunImport checks Interrupted() before commit.

I'll add a shared check, RefuseSameFiles, which takes the inputs and the outputs as labelled paths. It goes first in each Run function so a clash fails before any work starts. For import, the inputs are the CSV and the output is --image. The base is deliberately left out: LoadImageFile reads it completely before anything is written, so base equal to image is a real in-place update. I'll note that in a comment and in the --base help text. For export, the input is the image and the output is -o. The radio commands need the same check against a sim: memory file, which is done elsewhere. Installing the handler moves to main so every command is covered and the per-command calls go away.

In import, I'll create the CPendingOutput and call Reserve() before reading the CSV. That way a problem with the output path probably shows up before the CSV is parsed rather than after. ImportCsv will pass CSV_READ_CHUNK_SIZE and &InterruptFlag() so the reader can stop partway. A ReadFailed while Interrupted() should say "interrupted while reading" plus the path, not give a generic read error. So that test comes before the other outcome checks. Because list also goes through ImportCsv or LoadImageFile, it should check Interrupted() afterwards and fail with "list interrupted" rather than print a partial page.

Tests should pin down several cases. Import with the CSV path equal to --image is refused before anything is written. Export with the image equal to -o is refused. Import with --base equal to --image still succeeds and updates the file. An interrupt during a CSV read produces the "interrupted while reading" failure and leaves no output file. It is worth checking whether the same-file test catches different spellings of one path, and what it does with an empty optional path.